The same-file warning and the check for input and output being the same file exist only inside the command-line front end. The desktop flow needs the same warning, plus a second confirmation question. Preparation for execution also needs a different progress title when an editor follows, such as "Preparing for Players...". Sharing the wording and the check keeps both front ends consistent.

Right now the command-line execute code keeps its own kSameFileWarning string and a local IsSameFile. That function compares paths ignoring case and falls back to stat, comparing device and inode. PrepareForExecution in the execution pipeline always shows "Preparing for execution..." as its progress title. I am moving the warning text into the pipeline, next to PrepareForExecution, and adding a second-question string. Both get extern declarations in the header so any front end can use the same wording. The command-line file then drops its copy, includes core/PathUtil.h and calls IsSameFile with c_str() pointers.

For the title, I am adding a trailing title parameter. It defaults to the old text in the header, so existing callers keep working unchanged. The definition still falls back to the old text when it is given a null pointer. The title goes through "%s" rather than being used as a format string.

The tests in the path utility suite need to pin down IsSameFile directly. They should cover identical paths, a case-only difference with the file missing, a hard link counting as the same file, two distinct files with the same content not counting, a missing second file, and a null argument returning false.